typelibgen still writes a generated source that embeds the type library as a module resource, alongside the .tlb, the header and the stubs. Resources are now read from the module's real resource section, and a separate module-resource generator embeds the library in the engine module, so this extra output is redundant. typelibgen should produce only the library, the declarations and the stubs.

Today main writes four files through writeIfChanged: <name>.tlb, the header, <name>Stubs.cpp and <name>Resource.cpp, the last produced by cpp.resource(binary). That resource source existed for the old scheme, in which ModuleTable kept a map of resources registered at run time through addResource and removeResource. With ModuleTable now parsing resource sections (modres entries, data modules loaded through LoadLibraryExW), registration is gone, and the embedding belongs to tools/modrsrc, as the header comment is to say. So I stop writing <name>Resource.cpp and chain only the three remaining writeIfChanged calls, and I update the usage comment so it lists the three outputs.

Because typelibgen only writes files, an old <name>Resource.cpp left in an output directory is not deleted; the build files that listed it probably need a look, and so does CppWriter::resource, which may now have no caller. A test should confirm that exactly the .tlb, the header and the stubs appear and that a rerun leaves them untouched.